The mail window only knows a mailbox while it is connected. At start-up the list is empty. Every message must be fetched again from the server, and nothing can be read offline. Worse, a row points at its message only by its place in the list. If the server renumbers messages, for example after one is deleted elsewhere, clicking a row can open a different message. The window should keep the messages it has read locally for the configured account. It should show that mailbox at start-up and open stored messages with or without a connection. Each row should always open its own message or say clearly why it cannot.

Today the view and field buttons (Button4Click, Button6Click) start with RequireConnection. They turn the selected row into a number with SelectedMessageNumberOrAsk, and that number is just the row's index plus one. They then call FetchWithProgress(number). FetchWithProgress looks up the same row by number to read the exact size stored under kMessageSizeRole. Button2Click clears the list, counts messages, and on an empty mailbox shows "信箱內沒有郵件" and returns. Otherwise it builds one row per listed message from the header, with RowCaption adding the failure reason. The row keeps nothing but its text and size.

The root cause is that a row's identity is its position. A position is only meaningful for the session that produced the list. A stored row, a row for a message that has left the server, or a row listed before a reconnect has no valid number at all. So the row itself has to carry a unique id, the server number it was listed under, and the session that number belongs to. I'll add a sessionNumber_ counter that Button1Click increments once OpenSession succeeds. Numbers from an earlier session are then recognisably stale, and CurrentNumber can probably refuse them instead of guessing. Storing the size in a fixed role, as kMessageSizeRole does now, is not enough. I'll move row data behind the MailboxRow helpers, and RowCaption probably moves there too.

I considered keeping position-based lookup and simply re-listing on every connect. That still breaks when the list comes from the store at start-up, or when gone messages are appended after the live ones. Instead, SelectedRowOrAsk returns the item itself, and ReadRowMessage decides from the row. It reads the stored file if the store has one. Offline without a copy, it shows kNotStoredOffline. With no current number, it shows kGoneNotStored or kListOutOfDate. Otherwise it downloads into the store via StoredCopy, or falls back to a plain FetchWithProgress when the row has no unique id. Because the store download also needs the progress text, FetchWithProgress becomes a thin wrapper over a general WithProgress(size, download), and the size is passed in explicitly rather than read from a row by number. The status line now reports the row's position in the list, since the server number may not exist.

Edge cases need care. An empty mailbox must still be listed when a store is open, so the store learns its messages are gone. The "no mail" notice still appears in that case. ListWithStore only reports UniqueIds when the server supports them, so gone rows are appended only then. Without a store, the listing goes through ListMailbox as before, with an empty unique id. If the store cannot be opened, OpenStore returns a notice that is joined to the connect or start-up status through WithNotice rather than failing the connect. When ReadRowMessage returns false in Button4Click, the "which message is coming" text is cleared, just as it is on an exception.

Other pieces change alongside this. The constructor calls ShowStoredMailbox, which opens the store only if it already exists and fills the list with session 0, so every such row counts as stale until a listing. The header gains the new members and messages. The list gets setUniformRowHeights, so a large stored mailbox lays out cheaply. Also, Button1Click opens the store with make set to true.

Tests should pin down several behaviours. A row listed, then a reconnect, then a click without re-listing gives kListOutOfDate for an unstored message. A stored message opens offline, and an unstored one gives kNotStoredOffline. An empty server mailbox with a store marks the stored messages gone and appends them. After the server renumbers, clicking a row opens the message with that row's unique id, not whatever now sits at that index.